Building the early-age series always sorts the list of party ids, even though parties usually arrive in id order already. That sort is wasted work on the common path. It should be skipped when unneeded, and the results must stay exactly the same.

In earlyAgeSeries, each row's id is paired with its row index in byId. The pairs are sorted by id so that the party_means rows, which come in key order, can be matched back to the rows. The sort always runs, but the rows come ordered by date, and parties are mostly recorded in date order. Their ids therefore usually already ascend, and std::sort does its full work anyway. A linear std::is_sorted check in front of the sort covers that common case. The sort then runs only when a party was recorded out of date order. I am not dropping the sort outright, because nothing guarantees that ids follow dates: a late-entered party with an earlier date breaks the order. Empty and single-row inputs pass the check trivially. Because is_sorted compares the same pairs by the same ordering, the resulting order is identical to today's either way.

I also reword the comment so it says why the order mostly holds, rather than implying it always does. std::is_sorted probably comes from the same header as std::sort, but the includes still need a look. A test should cover two cases. In the first, ids follow dates. In the second, a later-recorded party carries an earlier date. In both, each mean must still land on its own party.